The tests for the SQLCipher-backed SQL driver have no coverage for a database that cannot be opened at all. The task is a test that a database whose path cannot exist fails to open and is reported as an open error. That error should carry SQLite's "can't open" code, so callers can tell this failure apart from other ones.

The existing cases for ZSQLiteCipherDriver cover keys, failing statements and reopening an encrypted file. None of them checks the failure path of open() itself. If the driver is asked to open a file in a directory that does not exist, it should not report success or lose the native error code. I want to pin down three things: open() returns false, isOpenError() is true, and lastError().nativeErrorCode() equals SQLITE_CANTOPEN as a decimal string. The driver probably fills the native code that way, and I still need to check that in its open code.

I use a separate named connection, "bad", rather than the fixture's main connection, so the shared database stays untouched. The path is built with TestEnv::instance()->path under a nested directory that is never created, which makes the failure certain. Afterwards I reset the handle to an empty QSqlDatabase before calling removeDatabase. That avoids Qt's warning about a connection still in use and keeps later tests clean.